The two-media pulse calculation needs the whole program state and the screen's raw control values. It turns scroll positions into speeds and heights on its own. It quietly overwrites the bead spacing and time step. It finds the string's length and the interface from a node count that the set-up must already have stored. It also folds read-out values into its result. The screen keeps its own copy of the bead and row limits. I want the calculation driven by physical inputs, writing only the three tables, sharing one set of string dimensions with the screen, and reporting what it filled. The numbers must not change.

Today computeTwoMediaPulses takes a ProgramState and a PulseControls. It turns speed1Value and speed2Value into speeds with speedFromScroll. It builds the height from heightScale and amplitudeSetting. It writes state.dx = 1 and state.dt = 0.6 as a side effect. It takes the last bead n from state.nodeCount2 and the interface from n / 2. Then it fills the source column to lastSourceRow 2500 and steps the staggered V/S scheme for step 0 through lastStep 1500. It returns a PulseOutcome holding the reflection ratio, the first pulse amplitude and whether the fixed end wants the read-out line.

The problem is coupling. The run only works if the set-up has already stored nodeCount2. Its tests have to fake that by setting nodeCount2 = 60. Meanwhile the screen has its own beadCount, interfaceBead = 30 and lastPulseRow = 1501, and nothing ties those to n / 2 or to lastStep + 1. The read-out values don't depend on the tables at all, yet they travel with them.

I'll make the run a function of physical inputs. It will be computePulseTables(PulseInputs, PulseTables). The inputs carry endSideSpeed, sourceSideSpeed, width, height and the end rule, and the tables are references to displacement, slope and velocity. The string's geometry and steps come from a shared header, TwoMediaString.h, with lastBead, interfaceBead, beadSpacing and timeStep. The screen and the run then read one definition. lastPulseRow, lastSourceRow and the divisor of 50 can live in the pulse header. I considered keeping ProgramState and only dropping the writes to dx and dt. The hidden dependency on nodeCount2 would still remain, so I'm not doing that. The screen will set dx, dt, nodeCount2 and the speeds itself in setUpTwoMedia. It calls reflectionRatio and firstPulseAmplitude directly when it needs them. EndRule moves to core, so the using declarations change in the screen and the tests.

The boundaries must match exactly. The old loop ran step <= 1500. Writing step < lastPulseRow with lastPulseRow = 1501 gives the same 1501 steps and the same last row written, 1501. The source column still runs to 2500. The interface moves from n / 2 to interfaceBead. With 60 as the last bead both give bead 30, so media assignment is unchanged. fillSourceColumn loses its source parameter and always writes lastBead. The fixed-end branch reads a precomputed fixedEnd flag but still zeroes y(0) and advances only s(0) from v(1). The height now arrives as a float A already computed, the same pulseHeight result as before, so the single-precision tolerance in the tests still holds.

Because the function no longer sizes anything, I'll assert that each table has more nodes than lastBead. The displacement table needs more rows than lastSourceRow, and the slope and velocity tables more rows than lastPulseRow. A table that is too small then fails loudly instead of being written out of range. The function returns a PulseExtent of lastBead, lastPulseRow and lastSourceRow, so callers know what was filled. The screen's computePulses has to build the inputs from its bars. It should probably use its own lastPulseRow import rather than a local copy. Its playback limit should be renamed so it isn't confused with the pulse rows.

Tests should build a plain ProgramState and call through a small helper that passes its three tables. They should pin the extent at 60, 1501 and 2500. They should keep the read-out values for the defaults, -0.420204 and 2.52, now from the standalone functions. The existing source-column and source-velocity rows, including row 1501, should still pass. The fixed-end and free-end behaviour at bead 0 should be checked again without relying on the removed writesReadout flag.